On a desktop whose regional settings use a comma as the decimal mark, the colorimeter setup window still shows design-time captions with a point, such as ".5". The rest of the program reads and shows numbers in the desktop's mark. This window's labels, buttons and group titles should match.

frmSetupQColorimeter's constructor calls setupUi and then sets the window flags. It takes every caption straight from the form design, and those captions were written with a point as the decimal mark. On a comma desktop this leaves fixed captions disagreeing with the numbers the program writes and reads. Other windows, such as the main window, the flickermeter setup and the Kelvin calculator, are getting the same fix through a shared helper in platform/DesktopMark.h. That helper walks the window's labels, buttons and group boxes and swaps a point for the desktop's mark only where a digit follows it. It returns early when the mark is already a point. I want to use that helper here too, rather than edit each caption by hand or keep a separate translation per region.

The call has to go right after setupUi, while the captions still hold their design text and before FrameSpecialColorFeaturesSelect is hidden and covered. Hidden children are still found by findChildren, so that frame's captions get converted as well. The replacement pattern only touches a point that follows the start of the text, a digit, whitespace, "(", "=" or "-", and that has a digit after it. Sentence full stops and points inside words probably stay as they are. A test should set a comma locale, open this window, and check that a caption like "0.5" or "(.5)" now shows a comma while ordinary punctuation does not change. It should also confirm that nothing changes under a point locale.